Scenes that place something at coordinates far beyond any realistic size, such as outlines billions of units wide, strokes with a pen width of 1e12, rects sized 4e9, or images positioned at 3e9 or -1e12, need proper handling in the XML-to-graphics-list conversion. Today such items may reach the renderer with numbers it cannot represent. The wanted behaviour: any item beyond the usable range is left out and the scene is flagged as out of bounds, just like an item off the table. A page-filling background drawn large but in range and clipped to the table must still be kept unchanged.

The converter already has a notion of items that fall off the table: they are dropped and the result reports outOfBounds. It does not yet treat coordinates beyond a usable numeric range the same way. Ordinary PostScript often paints a background far past the page and lets the clip cut it down, so a fill of about 2e6 by 2e6 clipped to a 4000 by 2800 table is legitimate and has to stay untouched. The same pattern at 3e9 or 1e30 is different: those values are probably past what the renderer's integer coordinates can hold, so converting them would likely overflow and draw nonsense.

My plan is to drop an item once its extent leaves the usable range, even when a clip would pull it back onto the table, and to set outOfBounds so the caller learns something was discarded. Clamping the coordinates instead is tempting, but a clamped outline changes its shape, and with a stroke it would draw edges that were never in the job. Dropping matches what already happens to items off the table and keeps the behaviour predictable.

Clipping needs care. A clip of only two elements is a line, which I expect the renderer does not apply, so it must not save an outline that is itself far off the table. I also need to look at how the clip currently feeds into the off-table check and make sure a degenerate clip never counts as bringing a huge outline back. Stroke width matters as well: a short line on the table with a pen of 1e12 widens into something past the range, so the check should use the stroked extent and not just the path.

Images are the other half. For images, only the size is compared with the table, but a placement beyond the range still has to be rejected. An embedded pathImage at x 3e9, an image whose matrix translates to -1e12, and a raster record placed at 2000000000 should all be dropped. A raster at 1000 and a pathImage at 1e6 stay. I still need to check where the raster placement is turned into a transform, because that is probably where integer overflow could occur first.

For tests I want a data-driven case that builds each scene and either expects exactly one item with the same bounding rectangle as the input, with no outOfBounds flag, or no items at all with outOfBounds set. The rows cover the large in-range clipped fill, fills past the int range and at 1e30, a huge outline with a two-point clip, a line with an enormous pen, and a rect of 4e9. A separate image test mixes dropped and kept images in a single scene and checks that two items remain, in order. The raster comes first with a translation of 1000, 20 and a 3 by 1 pixmap, then the pathImage with a translation of 1e6, 10.

The scene helpers already there, squareSegments, fillPath, pngBytes, rasterFile and the SceneFixture side files, are enough to build these inputs, so the test file needs only the new slots and their bodies. The converter is where the real work happens, and I need to make sure it does not pass values out of range on to QTransform or to integer geometry.